The export catalogue test already checks, for every apparatus TYPE, that the engine's export writer and the front end's reader agree record by record. The system section has no such check. Its layout lives in two places: the writer's edit strings, and the reader's own counts of trailing totals and hand-picked result codes. Nothing shows that every value the writer puts in the system section is filed by the reader under the code the front end expects. I want that agreement stated once, in the shared export format, and tested against both programs.

Today the system section in the shared export format is a list of Fortran-style edit strings. Some of them, such as kEnvState, kTwoTotals and kGenerator, pack several values into one string with no result codes. The reader works from its own copy of the layout. Its Listing takes a literal count of trailing values, returns the split fields, and leaves the caller to pick out the last two for kHeatInput and kExergyInput, or kHeatDelivered and kHeatExergy. Gross power, auxiliary power and the efficiencies are filed with codes written inline. If the writer gains or reorders a total, the reader only notices when the field count fails, and nothing checks that each value lands under the right code.

My fix is to make the shared format carry, for each value, both its edit and its code. A Field pairs a code with an edit. A Listing holds a count edit, the code for its members and a span of total Fields. There are named constants for the environment state, the five listings, the generator values, the train power, gross and auxiliary power, and the efficiency lines. The writer's Section then writes listings and fields from these, and the reader files from the same tables. Its Listing shrinks to reading members and then the totals span. I considered keeping the edit strings and adding a separate code table, but that leaves two parallel lists that can drift apart, which is the problem I'm trying to remove. The efficiency lines hold four values under one code, indexed from 0. A flat Field list can't say that, so they get a list of codes plus kEfficiencyValues. Listings with no totals, such as other sources, sinks and auxiliary drives, pass an empty span. The environment state is written only when NENV is above zero, and the test plant needs environment components so that state appears.

The test goes beside the catalogue test and uses the same ExportRun harness. I take a SmallPlant and set item(8, 18) to 1.0 so the second source is a heat consumer. I add an AUXPOW input so an auxiliary consumer exists, then run it and read OUTFIL4 back. For every field in each table, it asserts the result that field belongs to has an entry under that code. It checks the members code of each listing, the train power on the drive train, the generator values on generator 1, and all four indices of each efficiency line.

The test only checks presence, not values. That is what this change is about, since the values come through the same Value path as before.